Backup file names are built from the radio's device path, but only its last component is kept. So /dev/pts/7 produces a backup named just "7". A /dev/serial/by-id link produces a long, opaque link name rather than the device it points to. Backup names should say which device they came from.

Right now deviceName takes QFileInfo(device).fileName(), then replaces every character outside letters, digits, underscore, dot and hyphen with an underscore. It falls back to "radio" if the result is empty. Taking only the file name throws away the directory under /dev, so /dev/pts/7 becomes "7". It also never follows symlinks, so a by-id path such as usb-FTDI_…-port0 ends up in the file name as is. I want the link resolved to the node it stands for, and the path below /dev kept, with its slashes turned into hyphens.

canonicalFilePath follows the link, but it returns an empty string when the path doesn't exist. In that case I fall back to QDir::cleanPath of the input, so tests and devices that aren't plugged in still get a sensible name. Anything outside /dev keeps the old behaviour of using only the file name. The existing sanitising still runs afterwards, and the empty fallback stays. The tests should check that /dev/ttyUSB0 still gives ttyUSB0, that /dev/pts/7 gives "pts-7", and that a symlink in a temporary directory pointing at /dev/null gives "null".